When the device sends a cursor-position query (ESC [6n) in text mode, the receive view records where it stands. That place should be the one a terminal on the device would report: the line, and the column counted only from the device's own text on that line. Today the position is given as a "unit" rather than a column, and nothing shows it stays correct when timestamps or frame grouping are on, where the view adds a stamp before lines and an indent under frames. The reported column must not change with those display options.

Right now `lastCursorQuery()` returns a line and a `unit`. The only test that checks a value is `CursorQueriesAreCountedOnceWhereTheyStand`, and it expects unit 4 after "~ # " with plain options. That name is ambiguous. It could be a display unit inside the rendered line, and once `timestamps` or `frameGapMs` are set, the rendered line carries a stamp prefix or a frame indent that the device never sent. The device's answer needs a column in its own text, so the field should be called `column` and mean exactly that. The pane already has its own `ReceivePane::Position` for selection anchors. I'd rather have one shared place type, `capture::TextPlace` with line and column, used by both the pane and the view's query. Then the window test that compares selection anchors also switches to `capture::TextPlace`. I still need to search the project for other users of `.unit` and `ReceivePane::Position`.

The decoration is the main risk. Any offset that comes from rendered text, such as the stamp width or the continuation indent, has to be taken out before the column is reported. So the column should come from the received bytes on the line, not from the rendered line. Line numbering stays as it is: after "boot\r\n" the query is on line 1.

The new test should feed a short sequence with times: a prompt after "boot" (line 1, column 4), "ab" on the next line within the same frame so it is indented (line 2, column 2), a query right after CRLF (line 3, column 0), and then "cd" arriving at 2000 ms. That last read starts a new frame on the line it found empty (line 3, column 2). The test should run this under three option sets: plain, stamps, and stamps with a 20 ms frame gap. Each set needs a fresh log with the TextMode mark. After each read it checks that the query count rises by one and that line and column match.